The headless runner drives the game with its own tick loop: its own start-up, per-tick passes, end-of-ticks close, trace writing and exit handling. The live SDL front end and the session tests instead go through the shared session driver. So the headless path can drift from what a recorded session does when replayed, and every change to tick handling has to be made twice. The runner should run a script as a replay through the same session driver, with the same trace lines, shots and end-of-run summary as today.

Today the headless runner's `Runner::Run` does everything itself. It opens the trace through a small `TraceWriter` (stdout for "-", otherwise a file opened with fopen) and applies the script's settings followed by the command line's. It picks the seed and sets the headless clock. It then applies tick 0's commands, calls `StartUp`, and loops ticks 1 to `options_.ticks`. Each tick it applies that tick's script commands and calls `RunTickPasses`. When the ticks run out, it posts WM_CLOSE and spins `MainLoopPass` until it returns quit or wait. `EndTick` collects message boxes, writes the trace line and writes any shots due that tick. `Finish` warns about shots past the last tick and prints the summary.

The session driver already does the tick-by-tick work for the other front ends: taking input from a host, applying it, waiting, collecting message boxes, and writing a trace from a replay with a seed and settings. The session tests rely on a recorded session replaying to the same trace. With a second loop in the headless runner, that equivalence holds only by care. I want the runner to be one more host of the session, so a script run headless and a demo replayed through the session share one code path.

I am not keeping the `Runner` class and swapping out only its trace writer, because the loop itself is the duplication. Instead I give the runner a host with no input of its own, since the script is the session's replay. Its `Apply` hands each command to `ApplyScriptCommand` on the headless devices, `Wait` does nothing, and `TakeMessageBoxes` drains the headless backend. Shots are the one thing the session knows nothing about, so the host also watches ticks and writes a tick's shots after that tick's trace line. It remembers the last tick it saw so the summary can report unwritten shots and the tick count. The summary takes the status `RunSession` returns rather than calling `ExitStatus` again. The trace becomes a `std::ostream`: `std::cout` for "-", or an `ofstream` opened in binary mode. An unwritable path still reports "cannot write the trace" and returns 2. Settings order and seed choice stay as they are, and the headless clock is still seeded before the run.

There are edge cases. If start-up fails, the last tick must read 0. Initialising the remembered tick to 0 covers that, provided the session does not announce a tick it never reached; I still need to check that in the session driver. I also need to confirm that the session calls the observer on the tick where the game quits, and that it reproduces the out-of-ticks close by posting WM_CLOSE and running to the end. Otherwise shots on the final tick, or the exit status after a forced close, would differ from today's runner.

Beyond this file, the script command type moves to the platform layer as an input event, with its op enum renamed. Hosts and tests that name it follow, and the SDL pacing host can pass events straight to its backend. The old `WinMain` loop in the app goes away as another copy of the same loop. The now-unused includes here can be dropped.

Tests should pin down four things. Running a script headless gives the same trace as replaying it through the session. Shots land at their ticks after the trace line, and shots past the end produce the warning naming the last tick. A trace path of "-" goes to stdout. An unwritable trace path exits with 2 before anything runs.